The test where OK is pressed on an untouched message-configuration tab talks to a fake receiver that sends only its replies. A real receiver sends those replies amid streaming binary logs and NMEA output. The test should cover that realistic traffic, so that the dialog still keeps what the receiver outputs when replies are interleaved with log traffic.

The test OkOnAnUntouchedTabKeepsWhatTheReceiverOutputs builds a FakeReceiver from rules, opens a port and selects its tab. It then runs the logging flow and at the end checks that the BESTPOS rate still reads "0.5 s" after the language update. The line feeding the receiver is otherwise quiet, so the replies the dialog parses arrive alone. That hides any parsing that only works when nothing else shares the stream. Real hardware keeps logging while it answers, so the test should make the fake do the same.

I start the stream right after the port opens and before switching tabs, using STREAM_BINARY_LOGS | STREAM_NMEA at 30000. That exercises both binary and ASCII interleaving. I stop it at the end so it does not run into teardown. I reuse the fake's existing StartStream and StopStream rather than adding a separate streaming test, because the assertions already pin the outcome: the rate shown still matches what the receiver reports.